The click helper in the test tooling opens and closes a fresh X display connection on every poll while it waits for the pointer to reach a window. That raw Xlib code should live with the other X window queries, and polling should reuse one connection.

Today clickOnce keeps running "xdotool mousemove --window …" inside waitForTools until the move succeeds and a free function, windowUnderPointer, reports that the top-level child of the root under the pointer is the target window. Each call to that function does XOpenDisplay, XQueryPointer and XCloseDisplay. So a wait that polls many times sets up and tears down a whole X connection on every pass where the move succeeds. It also duplicates Xlib handling that XWindows already owns, through members like wake and firstChildOf.

I will add windowUnderPointer as a member of XWindows. It uses the wrapper's existing display_ and returns 0 when there is no connection. clickOnce builds one XWindows before the wait, and the lambda captures it, so every poll shares that connection. If the display could not be opened, the query keeps returning 0, which never matches std::stoul(window). The wait then fails, and clickOnce returns false without clicking, as it does now when the pointer never arrives. A test should check that a click still lands only after the pointer is over a freshly mapped window.